The case-file screen holds a raw pointer to the script that opened it. When that script is destroyed and a new one is built in the same storage, the exit still calls "CaseFileExit" on the new, unrelated machine. The exit should call only the original script, and only while it still exists.

Today the case-file control keeps only mScript. On an exit click it checks cTarvelScript::IsLive(mScript), which can only ask whether that address is a live machine. After a scene change frees the machine, a later one can be constructed at the same address. That check then passes, and "CaseFileExit" goes to the wrong script. Cinematics, videos, fade waits and image callbacks are moving to a pairing of pointer plus the machine's mSerial, checked with gTarvel.IsScriptLive(script, serial). The case file should use the same check so that all these sites agree.

I will capture mScriptSerial in the constructor, from script->mSerial, or 0 when there is no script. Exit will then call gTarvel.IsScriptLive with that pair. mDone is still set either way, so the screen closes whatever happens. The header needs the new member, and that still needs a look. A test should build a case file on one machine, destroy it, and construct another in the same storage. An exit click should then close the screen without calling the new machine.